When a customer's 掛率 (rate) is out of range, such as 1000, -5, １２３４ in full-width digits, or 1,000 with a comma, the input check refuses it with "掛率は数値で入力してください。". That tells the user the value is not a number, even though it plainly is one. The user should instead be told the allowed range, 0 to 999, so they know what to fix. Text that really is not a number, such as a blank or 1e2, should still get the "enter a number" message.

Today the customer input check has only one message for the rate box, and the table pins it down. "-5" and "1000" both expect the same "数値で入力" text as " " and "1e2". The rate is probably read with one whole-number parse that has a digit limit, so "not a number" and "too many digits or negative" fail at the same point and cannot be told apart. The cause is that the parse and the range test are merged into one step.

I plan to split them. First I read the text as a number with no three-digit limit. If it cannot be read, the existing rate message stays. If it can be read but falls outside 0 to 999, the new message "掛率には0～999の範囲の数値を入力してください。" is given, and the focus still goes to CustomerField::Rate. Full-width １２３４ and comma-grouped 1,000 should probably read as numbers, so they get the range message; I need to confirm the parsing helper accepts both. A very long run of digits could overflow when read, so the wider read needs a bound, probably from std::numeric_limits. "1e2" and a blank must keep the old message. The rate check in the customer edit dialog should give the same range text for a typed 1235.

In the table, I change "pasted rate" (-5) and "rate beyond three digits" (1000) to expect the range message. I add rows for １２３４ and 1,000 that expect it too. "rate 1e2" and "rate of a blank" keep the plain rate message, which shows the two cases stay apart.